The idle hint overlay reads Allegro's mouse buttons and the Tab key straight from the globals, on its own schedule, separately from the rest of the gameplay tick. Allegro's input thread can change those values at any moment. The result is that the hint, the dialog buttons and the tab/space/escape latches can each see a different state within one tick, and a quick press or release can be missed. The hint should react to the same buttons and Tab state that the tick already read once. Its pointer reads should also go through the screen seam.

Right now `IdleHintOverlay::update()` checks `mouse_b` against `fireBit()` and `turnBit()`, and `key[KEY_TAB]`, itself. `readPointer()` also reads `mouse_b` and `mouse_x` directly. Gameplay is moving to one `readPointer()` snapshot and one held-keys snapshot per tick, so that a release between two looks can't escape everyone. The hint is one of those separate looks. I'll change `update` to take `buttons` and `tabHeld` as parameters. Gameplay then passes `pointer.buttons` and `keys.tab` from its snapshot. The reset rules stay the same: firing always resets, and turning or Tab resets only while the state is `waiting`.

`readPointer()` is the drag-to-slide check. I'll route it through `screenSeam()`, using `mouseButtons()` and `mouseX()`, instead of the raw globals. I'm not threading the snapshot into it, and it still reads twice per call, which I'd rather not claim is fixed. The tests call `update()` directly, so they need a small `tick` helper that passes `mouse_b` and `key[KEY_TAB]` through. The tests should pin down that firing clears the hint from any state, and that the turn button or Tab clears it only while `waiting`. They should also show that swapped buttons exchange those two roles.